A script's `key` command accepts only `backspace` and `return`, so scripted tests cannot press escape, delete forward, move the caret (left, right, home, end), or do select-all, copy, cut and paste. Script authors need these keys to drive text editing and to dismiss things with escape.

Right now, when parseScript handles Arg::Key, it compares the text against "backspace" and "return" and rejects anything else. Driver::key has the same two-name check of its own. Widening one and not the other would let a script parse and then fail when it runs. So I want one list of key names, exposed from the script header, that both the parser and the driver ask. That gives me isKeyName, defined outside the anonymous namespace so the driver can link to it. Its header comment spells out the full set, and the error message gives example names instead of a full list that would go stale.

On the driver side, escape is the odd case. It should still do something when nothing is being edited, for example with an alert or a menu open, so it skips the first-responder check. The editing keys go through textinput::key, which maps them to edit commands. Tests should show that every listed name parses, that an unknown name fails, and that escape works with no first responder.